The frame tests that open a data file no longer run cleanly. Opening a file now first asks whether to keep the frame's current parameter set when it has changed, and nothing in the tests answers that question. Any file dialog the frame reaches would also sit waiting for a person. These tests must run unattended and give the same result every time, with every prompt answered up front. The motor-protection check on the Sicherheit page must also keep compiling and passing now that the page's control ids are defined elsewhere.

In OutOfRangeValuesStayUntilTheUserEdits, the fixture writes the file, reads it back into original, and then calls m_frame->OpenDocumentFile(path). Writing through the writer touches the frame's own g_ParameterSet behind its back, so the frame probably sees the set as modified. Opening a file now raises a keep/discard question about that set. The test queues no answer on m_messages, so the recorder either has nothing to give or records an unexpected prompt. The honest answer here is "no": the writer changed the set, and it is not worth keeping. I queue plat::IDNO before the open and clear the recorder afterwards. That way the checks on byEndPositionClose and byEndPositionOpen are not mixed up with the prompt, and later message checks start empty. Clearing also covers the case where no prompt comes and the queued answer is left unused.

Marking the frame clean before the open would hide the new behaviour instead of exercising it, so I answer the prompt rather than avoid it. For dialogs, I give the fixture a plat::FileDialogScript member so that any file dialog is answered by script. I declare it first. Members are destroyed in reverse order, so it is still alive for the whole life of m_frame, including during teardown. It is still worth checking whether any frame path opens a save dialog when the answer is IDNO.

The motor-protection id check now refers to sicherheit::IDC_MOTOR_PROTECTION from pages/SicherheitRules.h instead of reaching into CPageSicherheit. I still need to confirm the value matches the control the page actually creates. Otherwise PageText would read a different item, and the data-sheet comparison would pass or fail for the wrong reason. platform/MessageBox.h supplies plat::IDNO.